Three dialogs (the search dialog, the About box and Form2) each carry their own copy of the code that centres them over the window that owns them and keeps them on that window's monitor. One of the copies computes the position differently from the others. Every dialog should centre and clamp the same way, from one shared place, so fixes apply everywhere. Separately, the tooltip relay code has a type mismatch on the message time that should be cleaned up.

Today TForm5 and TAboutBox each have a private CenterOnOwner that casts the direct Owner() to ui::Form. It centres on the owner's Left/Top/Width/Height and clamps to rcWork using nested std::max/std::min. TForm2 takes the owner as a parameter, reads GetWindowRect and clamps with four separate ifs. The clamping matches: when the dialog is larger than the work area, both versions pin it to the left/top edge. Whether GetWindowRect and Left()/Width() always agree is worth a quick check, but probably they do. I'll move one version onto ui::Form as a public method, declare it in the header, and have all three constructors call it. The private declarations, the copies and the now unused <algorithm> includes in the dialogs go. Form's file probably needs <algorithm> itself. I'll also let it walk up the Owner() chain to the nearest Form, so a dialog owned by a control still centres on its form. If no form is found, it leaves the position alone.

While in this file, RelayToHint builds a MSG with GetMessageTime(), which returns a signed LONG, inside brace initialisation of a DWORD field. That narrowing needs an explicit static_cast.

A test should pin down four cases: a dialog centred over its owner, one clamped near a monitor edge, an oversized one pinned to the top-left of the work area, and a dialog with no owning form left where it is.